The build summary line, "mksetup: wrote X (N bytes)", prints a size worked out before writing, not the size of the setup file on disk, so it can misreport. It should report the real size. The uninstaller listing test should also check which entries come first, not just count them.

Today RunBuild computes `total` up front, checks it against FORMAT_LIMIT, calls WriteSetup, and then prints that same `total` as the byte count of the output. The archive layer writes the stub, the entries and a trailer, and the file can probably end up a different size from the estimate. I would rather have WriteSetup report what it actually wrote than fix up the estimate, which would drift again. So WriteSetup returns an int64_t taken from fstat on the partial file's descriptor, after ArchiveClose succeeds and before Publish. If fstat fails, it refuses with the same "cannot write" wording, and nothing is published. The FORMAT_LIMIT check still uses `total`, since it has to run before anything is written.

In the inspection test, an exact count of 9 for the uninstaller's `list --json` is brittle. What matters is that MAIN comes first, followed by the eight images in a fixed order. So I assert at least nine entries and then check each of the first nine names in sequence.